Mirrored plant culling in the reflection pass always runs. When plants go missing or pop in the water reflection, there is no way to turn the culling off and compare. Culling should become switchable at runtime, so the reflection can be checked with every instance drawn.

Right now render() always calls uploadInstancesInMirroredView() when renderPass is ReflectionPass. That function drops instances outside the mirrored view or below the water. The main pass has its own path through uploadInstancesNearInView() when previewDepth is above zero, and otherwise every instance is drawn. For the reflection there is no fallback: when the mirrored culling test is wrong, the only fix is to rebuild. I want a named switch, registered through the project's RuntimeSwitch facility, with a short description. The culling branch should be taken only when that switch is on. A local boolean or a compile-time define would not help someone debugging the reflection while the program runs.

When the switch is off, a reflection pass falls into the else-if. That branch checks for MainPass, so it is skipped, and drawnInstances stays at instances.size(). The main pass behaves exactly as before. I still need to check what default RuntimeSwitch gives, because the culling should stay on unless someone turns it off. A test should show that with the switch off the reflection draws every instance in its existing order. With the switch on, it should still cull as it does today.